After restoring an install from the history window, only the history window's own status label reports the outcome. The main window's status line stays silent. It should say which install was restored, named by its time, so users see the result without the history window open.

Today a successful restore sets the history form's "lblStatus" to "Restored: 2 files changed." and adds a new top entry, "Restore to before …". The main window's status line is not touched. The restored install's entry sits just below that new row, at index 1. Its first column holds a timestamp, and characters 11 to 15 are probably the hour and minute. I want the restore path to call TheStatusLine().Show with "Restored the install of " followed by that time. The history form's label keeps its own message unchanged.

The main form's status label is also named "lblStatus". Once both windows are live, a findChild by that name becomes ambiguous. I rename the main one to "lblStatusLine" and update the navigation tests that look it up. The restore test should assert the exact TheStatusLine().Text(), building the time from the list row, not hard-coding it.